The main window's menu bar and its menus look wrong next to the rest of the form. The bar's height comes out of whatever the platform style chooses, so it does not match the 26-pixel bar the layout is designed around, and its captions are not reliably centred vertically. The drop-down menus and the right-click context menu also ignore the window's font (8 pt) and fall back to the application's default font. The result looks inconsistent with the rest of the form. The bar should be exactly 26 pixels high with its captions centred. Every drop-down, submenu and the context menu should use the window's font, and each caption should still fit.

Right now the constructor builds the menus on menuBar() and the PopupActionBar QMenu and then leaves sizing entirely to the application style. The bar takes its height from the style's item size plus its panel width and vertical margin, so it isn't 26 pixels. The drop-downs and the context menu are separate top-level windows. They don't inherit the main window's font the way the menu bar, a child widget, does, so they show the application font instead of the form's 8 pt one.

Calling setFixedHeight(26) on its own would stretch the bar, but the items would keep their natural height and sit at the top, and the captions wouldn't be centred. So I need the items themselves to be tall enough that they fill the bar. A small QProxyStyle wrapping the current application style (built from its name) can override sizeFromContents for CT_MenuBarItem. It sets the item height to 26 minus twice the sum of PM_MenuBarPanelWidth and PM_MenuBarVMargin, so item plus frame fills the bar exactly. I apply it only to the menu bar, parent it to the bar so it is cleaned up with it, and keep the fixed height as a guarantee. For fonts, the simplest fix is to walk findChildren<QMenu*>() after all menus exist and set each one to font(). That covers the top-level drop-downs, any submenus and PopupActionBar, and it has to run after PopupActionBar is built.

A test should check several things. The bar is 26 high at the top of the window. Each item's vertical centre equals the bar's centre, and its width holds the caption's advance. The window font is 8 pt. Every menu, submenus and the context menu included, reports the window's family and point size. Once polished, each menu's sizeHint is wide enough for every non-separator caption.